Uncompressed DICOM files that hold RGB colour with 16 bits allocated per sample are refused today: the reader accepts 8-bit colour only, so 12- and 16-bit RGB images fail as unsupported. They should decode at full depth, in both interleaved and planar arrangements. The test suite should generate such files and check every sample against an independent decoder, so that the depth and the bit placement are both verified.

The DICOM native decoder turns away colour with anything but 8 allocated bits, so 16-bit RGB never reaches a pixel buffer. The decoder side gains a 16-bit RGB path that fills a pfRGB48 image, placing the stored bits at the top of each 16-bit sample, just as 8-bit data sits at the top of its byte. That path is for RGB only, since the YBR forms are 8-bit by definition. What is left for me is the test file: it has to extract samples from the new pixel format, produce reference output, and generate inputs.

In Samples I add a case for pfRGB48 that reads three little-endian 16-bit values per pixel with GetU16LE at offset 6*x + 2*c, in R, G, B order. Note that the pf24RGB case reverses the byte order; the 48-bit layout here is written in R, G, B order, so no swap is needed. The Python decode oracle already writes 16-bit RGB as '<u2'. When BitsAllocated is 16, it now has to mask the stored bits and shift them up by 16 minus BitsStored. Otherwise a 12-bit file would compare against raw values, not the scaled ones the decoder produces.

For inputs, make gains 'rgb16' and 'rgb12' kinds with two frames and an optional 'planar' suffix. The suffix matters because the array shape follows the pixel order: (frames, 3, rows, cols) for planar data and (frames, rows, cols, 3) otherwise. Random values below 1 << stored exercise the shift. HighBit is set to stored minus one. Tests should then cover 12- and 16-bit data in both planar settings across frames.